A drawing under the printed lines is handled poorly today. The paged-lines printer only keeps room at the foot of the last page, and the caller draws the picture there afterwards. Nothing ties the drawing to the page where it actually stands. Its title can end up on one page while the picture lands on the next. When the lines cannot end above the drawing, there is no clean way to give it a page of its own.

I want the printer to own the figure. It should draw the figure on the right page, keep the figure's title with it, and never print past the paper.

Right now the document carries a `last_bottom`. The lines of the last page stop above that height, and the test `TheLastPageKeepsItsRoomBelowTheLines` checks three things for 30, 40 and 70 lines. The first is that `end_y` and the last text stay above half the page. The second is that the pitch never drops below `kLeastLinePitch`. The third is the page count: 30 lines fit on one page and the others need two. After printing, the caller gets a `PagedLayout` back and has to draw into the leftover room itself. That works only when the room really is on the last page and the caller knows where it is. Nothing keeps the lines that title the drawing next to it.

I will replace the bare height with a figure description on the document. It holds the top the figure needs, how many trailing lines form its title, and a callback that receives the `PageDevice` and the `PagedLayout` at the moment the figure is placed. Because the callback runs during printing, it draws on whatever page is current, and I don't have to pass page indices back out. I considered keeping `last_bottom` and adding a separate title count. I rejected that because the caller would still draw after the fact and could not tell when the printer had moved the figure to a fresh page.

The placement rule has three steps. First, if the lines fit above the figure's top on one page with a pitch of at least 0.9 of their height, the figure stands under them. Second, if not, the lines paginate as usual and the figure stands on the page where they end, as long as they end above its top. Third, failing that, the printer starts a page of its own for the figure, with the repeated heading at its top.

In the tests, 30 lines stay on one page with the figure on page 0. Both 40 and 70 lines take two pages with the figure on page 1. A new case of 100 lines takes three pages with the figure on page 2. In every case the layout handed to the callback has `end_y` at most half the page, and `PastThePaper` must report nothing.

The title lines are the delicate part. With 45 numbered lines plus a blank and a "FIGURE" line as a two-line title, the numbered lines already run past the figure's top on the first page. The title must then move with the figure rather than stay behind. On the second page I expect exactly the repeated heading "line 1" and "line 2" followed by "FIGURE", with the figure drawn on that page. The blank that leads the title should not show up as text there.

I also must not break the rule that blank lines at the end may stand in the kept room. That test keeps its page counts of 1 for 25 lines and 2 for 70, but now sets a figure instead of `last_bottom`. A small test helper records the page index from the recording device's page count and copies the layout, so each test can assert where the figure was drawn.

Callers must move as well. The spec sheet and request builders are moving onto a shared template page that produces the paged document with its lead lines, heading, short heading, foot and figure title. The blank room lines in those builders give way to lines the texts grew into. Whatever fills in the figure's callback in those builders still needs a look, to make sure it draws relative to the layout it receives and not to a remembered last page.